The test that checks which changes the reader reports lays out its expected list of messages in a way the project's formatting style does not produce, with continuation lines that run long. It should be reformatted to match the rest of the code so formatting checks stay clean.

Today the `EXPECT_EQ` on `read.changes` keeps the braced `std::vector<std::string>` on the same line as the first argument. That pushes its continuation lines far to the right, so the line listing "2 quads triangulated" and the polygon message probably runs past the column limit. Other places in the project are being rewrapped in the same pass, such as the `out.write` call and the long bad-input table, so this spot should follow suit.

I'll break after `read.changes` and give the parenthesised vector its own shallower indent. That keeps the four strings on two lines without changing them. Nothing about behaviour changes: the expected messages, their order, and the triangle and position counts checked above stay exactly as they are. The test should still pass unchanged. The only thing to confirm is that the formatter reproduces this layout, so it doesn't flip back on the next run.